RFSpace kind 1 recordings with 16-bit or 32-bit samples play with I and Q swapped for the whole file. Their data start falls partway through an I/Q pair. It should land on a whole pair so the spectrum is not mirrored. Existing 8-bit, 24-bit and kind 2 files should keep their current start.

Right now OpenRfSpaceFile sets the data start to 156 for 24-bit kind 2 files and to 158 for every other file. Kind 1 samples begin at byte 44, so 158 is 114 bytes into the samples. With 16-bit samples a pair is 4 bytes, and 114 is not a multiple of 4. Reading from 158 therefore starts on a Q sample, and every pair after that is inverted. With 32-bit samples the pair is 8 bytes, which also does not divide 114. With 8-bit samples (2-byte pairs) and 24-bit samples (6-byte pairs) 114 divides evenly, so those files are already correct.

I still want to skip roughly the same 114 bytes, so I keep 158 as the target and round the offset from 44 up to the next whole pair. That gives 160 for 16-bit, 164 for 32-bit, and 158 for 8-bit and 24-bit. The rounding only runs when bits_per_sample is positive and a multiple of 8, so an odd header value cannot cause a divide by zero. Kind 2 is left alone. In the tests, the chunk-dispatch case's expected 158 becomes 160. RfSpaceDataStart should pin down all the kind 1 widths: 8 gives 158, 16 gives 160, 24 gives 158 and 32 gives 164. It should also check that the kind 2 values stay unchanged under both prefsDataOffset settings.